When the system signals memory pressure, the desktop shell only asks WebKit to garbage-collect JavaScript objects. That frees little, because the web processes keep their decoded resources in memory. Under pressure the app should release that resource cache as well, so the memory actually comes back.

Right now the on_memory_pressure callback registered in DesktopApp::build calls webkit_web_context_garbage_collect_javascript_objects on the shared WebKitWebContext. That only reclaims unreachable JS heap. The bulk of web-process memory is probably decoded images, stylesheets and similar cached resources, and JS collection leaves those alone. I want the handler to target that memory cache instead. The data manager is the obvious handle, since it is reachable from the context through webkit_web_context_get_website_data_manager. I'll use webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_MEMORY_CACHE and a timespan of 0 so every entry is dropped. I'm passing null for the cancellable, the callback and the user data, because this is fire-and-forget.

Clearing only the memory cache leaves disk cache, cookies and storage alone, so pages reload their resources but no user state is lost. The call is asynchronous, so the handler returns right away. The lambda captures context by value, so it relies on the context outliving the pressure subscription. That assumption holds now and still needs a look. A test should check that a pressure signal triggers a clear of exactly the memory-cache data type, with nothing broader.